DigiKey searches and part look-ups always answer in one fixed locale, so prices come back in a single currency. Users should be able to ask for another site, language and currency. A cached answer for one locale must never be served for a different locale.

This file sets up a shared ServiceContext whose fake DigiKey calls stand in for the real client. Today keyword_search takes a keyword, a limit and an in-stock flag, and part_lookup takes only a part number. The DigikeyApi function types in the cache header are gaining a const DigikeyLocale& parameter on keyword_search, part_lookup and part_offer. Once they do, these lambdas no longer match the std::function signatures. The fakes here ignore the locale, so the fix is only to accept the new argument without naming it. Their behaviour stays the same: an empty keyword or part still returns the "is required" errors.

The actual locale handling belongs in other files. search_key and part_key give the default locale the same keys as before, so existing stored answers still hit, and keep any other locale apart with an "@SITE/lang/CUR" prefix. Another locale's answer therefore never serves the default. Every other fake DigikeyApi in the tests needs the same signature update. The cache tests should pin down the key strings, including a part number that begins with "@", and check that an answer stored for one currency is not returned for a request in another.